When a DXF DIMENSION names a block that the file never defines, the dimension silently draws nothing, and the load report does not mention it. Users get no hint about why the dimension is missing from the drawing. The load report should record such a dimension once as not drawn. A block that is defined only later in the file, after the dimension, must still be found and must not cause a report.

In TkqDXFDimension::Loaded, the dimension takes its generated block when no stored one is attached, then hands off to TkqDXFInsert::Loaded. A dimension whose PendingBlockName never resolves and that has no generated block ends up with a null Block and nothing else happens. The block can arrive after the entity, because BLOCKS can follow ENTITIES, so I cannot report as soon as the name fails to resolve. I only report once Converter->Progress.Loading is false, when nothing more can arrive. Loaded probably runs more than once, for example through repeated GetBox calls, so I add a missingReported_ flag to the private members in the header. It keeps the report to a single entry, which goes to Converter->Outermost().Report as NotDrawn with the text "DIMENSION whose block is missing". I also guard against a null Converter, and I skip the report when a generated block exists or the name is empty, since in those cases nothing is actually missing.

The test builds a dimension that names *D9 with flag 70 = 32. It runs twice: once with the blocks section appended after the entities, and once without it. Each run calls GetBox twice. It checks that Block is set only when *D9 is defined, and that the report count is exactly 1 when the block is missing and 0 when it is present. The second GetBox call is what checks that the report is not repeated.